The parking tests declare a fixture helper named `Setup` that takes a list of paragraph styles. That name is one letter-case away from googletest's `SetUp` hook, and googletest's base class probably already has a member named `Setup` of its own. A reader can mistake the helper for the fixture hook. Some compilers or warning settings may also treat it as hiding an inherited member. The helper needs a distinct name that says what it does, so the tests read clearly and build cleanly.

`ParkingTest` derives from `StylesTest` and has a protected helper, `Setup(const std::vector<Name>&)`. It defines all styles, writes one paragraph per style, and sets the selection so it runs from the start of paragraph 1 across paragraph 2. `ParksOnTheBookmarkOrTheFirstPlainParagraph` calls it with the case's styles. So do `DefinersGiveTheSelectionBackAfterSuccess` and `DefinersGiveTheSelectionBackAfterAFailure`. The helper is not the googletest hook `SetUp`. It takes an argument and is called explicitly, but its name is almost the same. I recall that googletest's `Test` declares a `Setup` member precisely to catch misspellings of `SetUp`. If so, a derived `Setup` with a different signature hides it, and a hidden-overload warning under strict flags becomes an error. The project also seems to be tightening its build configurations, for example by sharing sanitizer detection from a common header. A cleaner warning profile fits with that.

Suppressing the warning locally is one option. Spelling the helper `SetUp` is another, but that would collide with the real hook. I prefer a name that describes the effect. `PlaceSelection` says the helper's result is a document with the selection in a known place, and that is what the parking assertions depend on.

The rename is mechanical. I update the declaration and the three call sites, and the body and the fixture comment stay as they are. I should also search for other fixtures in the tests that define `Setup`, since they would have the same problem. No new test is needed. The existing parking tests still cover the behaviour, and building them with the stricter warnings enabled is the real check.